When PostgreSQL's node equality raises an error while the printed form of a statement is compared with its input (for example on a node kind it does not know), the comparison does not leave the library as it found it. It puts back the printed text's memory context instead of the one that was current, and it then falls through to the JSON comparison, which cannot read such trees either. An error there should make the comparison answer "not the same", leave the library's memory context and error state untouched, and be testable directly with later parses still working.

Right now the guarded equality in the anonymous namespace takes a context argument, and `same()` passes `printed_context_`. On the error branch, and again after it, the function sets `CurrentMemoryContext` to that argument. That is not necessarily the context that was current on entry, so a caught error (and even a normal return) can leave the library in the printed text's context. When `same()` gets `Failed`, it treats it like `Different` and goes on to write both trees out with `pg_query_nodes_to_json`. That writer probably fails on the same unknown node, and it has no frame around it to catch the error.

My fix has the function read `CurrentMemoryContext` itself on entry, because an error switches to the error context, and put that value back on both paths. That way the caller cannot pass the wrong context, and the argument goes. `FlushErrorState()` stays on the error branch so the error's data is handed back. In `same()`, `Failed` returns false before the JSON fallback runs. An error from equality shows nothing about sameness, and the fallback would only hit the same node again. The saved `PG_exception_stack` and `error_context_stack` are restored as before, and no C++ object lives across the jump.

To test the guard without building a malformed tree through the parser, I move the function and its enum out of the anonymous namespace and declare them in the header. A test can then hand it two fake nodes with an unknown tag and expect `Failed`. It should do this over several rounds, each with real parses and `same()` still giving true. At the end it should classify an ordinary statement, to show the memory context and the error stack are intact.